The hand viewer end-to-end test assembles its updater commands by hand. It pushes a raw sub-command byte, the updater key and an untyped list of arguments. The create message uses sub-command 0 with seven positional arguments, ending in a bare 0x70 for the feature flags. The last-hand message uses sub-command 11. Anyone reading the test has to decode these numbers, and a change to the wire layout would silently desynchronise the test from the real tracker. The test should describe these messages in the same named, typed terms the tracker uses to build them.

The test file defines its own `Updater(sub, more)` helper. It builds a `HudCommand(HUD_CMD_UPDATER)`, adds the sub-command byte and `kKey`, then adds whatever `HudCommandArg` values the caller passes. `LastHand` uses it with sub-command 11 and five UTF-8 strings. The create call passes sub 0 with the table id, two "Default" strings, 500, 360, a zero and 0x70. Nothing in the test explains what the two "Default" strings, the zero or the 0x70 mean. It also duplicates, in its own way, wire layout knowledge the tracker side probably already holds.

I want the test to go through the tracker's own command builders, so I include `tracker/command_builder.h`. For last-hand I use `UpdaterCommand(kKey, HCMD_WUP_LASTHAND, ...)` with plain strings. I add a short comment naming the five fields: hand number, board, hero cards, winners and hand record. For creation I use a `CreateUpdater` aggregate with designated initializers. I set `key`, `tableWindow`, `baseWidth = 500`, `baseHeight = 360` and flags composed from `kUpdaterLastHand | kUpdaterTagHands | kUpdaterHandViewer`.

I still need to check a few things in the builder before relying on it. Those three flags should combine to the old 0x70. The struct's defaults for the omitted fields should reproduce the old "Default", "Default" and 0 values. `tracker.Send` should accept the struct directly, probably through a conversion or an overload. If any of these differ, the test would quietly exercise a different configuration than before.

The local `Updater` helper becomes dead and should go. Any other test that copies it could later move to the builders too. The test's assertions stay the same. Three hands are sent to an open viewer, and the test checks that the updater keeps them. Because the messages now come from the builders, a layout change in the builders also reaches this test instead of leaving it on stale bytes.